When the video window is uncovered while playback is paused or stopped, the renderer redraws the still picture but never tells the filter graph. Applications listening for graph events therefore never learn that a repaint happened. The graph should receive an EC_REPAINT notification whenever an exposed still picture is drawn again, as other renderers do.

RendererBase::Create receives the platform::Graph, hands it the filter made by MakeFilter, and then forgets it. The base class keeps no pointer to the graph. A derived renderer such as OutputRenderer therefore has no graph it could post to when its output redraws an exposed still frame. The fix is to store the graph pointer in the base class as graph_. Create fills it in after its null checks and before MakeFilter runs. A protected graph() accessor exposes it, and it is null until Create. Because the assignment comes before MakeFilter, kinds can use graph() while building their filter. I am updating the MakeFilter comment to say so.

Passing the graph into MakeFilter as a parameter would change every kind's override. Storing it once is simpler, and later hooks can reach it too. OutputRenderer::MakeOutput then captures graph() in the still-exposed callback and posts EC_REPAINT. The callback holds a raw pointer, which is acceptable only because the graph outlives its renderers and Drop resets output_. That ordering is worth a look. A test should expose a paused picture and check that exactly one EC_REPAINT reaches the graph, and that nothing is posted after Drop.